After install, the /Status test checks that the device whose ID appears only as a later hardware ID is bound by the update and not taken by /Remove. It fails whenever that ID appears anywhere else in the report. It should check which part of the report the device appears in.

Right now the test finds the first line that begins with two spaces and m_laterOnly. It then expects the bare m_laterOnly text never to appear from three characters past that point, which is still before the ID on that same line, to the end of csOutput. That treats the ID on that same line, as well as any later mention of it, as proof that /Remove takes the device. The ID could show up in other lines for reasons unrelated to /Remove, and then the test fails even though the behaviour is correct.

I will anchor on the "\r\nPIDVID_0 " line, which probably starts the part of the status output that lists what /Remove would affect. Then I will assert two things: the device line comes before that point, and the same full device line, not just the bare ID, does not appear at or after it. Matching the whole indented line keeps unrelated mentions from tripping the check. Using EXPECT_LT also means a missing device line fails, because npos is never less than a found position. Both assertions print the full output so a failure is easy to diagnose. The before-install and after-uninstall checks stay as they are.